Saving a ledger with backups on is slower than it needs to be. Before the save, the backup step reads and copies every ledger file in full. It also compares the new generation with the last one, names it by the previous save and prunes old generations. All of that happens before the save is reported, so a large household ledger makes every save wait.

Saving should cost about the same with backups on as without. The backup still has to be in place before any file is replaced. Housekeeping can wait until after "保存が終了しました" is shown. A failed save must not leave a useless generation behind.

Today KeepGeneration does all of the backup work at once. It reads the ledger files, and returns early if they match the newest generation. Otherwise it works out the next number and reads the save note through SavedAt(folder, files). It then copies every file into a hidden scratch folder, renames that folder into place and prunes all but `keep` generations. Because the copy is a full read and write of each file, the cost grows with the ledger. Since it all runs inside the save, the user waits for it.

The save replaces ledger files by renaming new files over them, and nothing of ours writes a ledger file in place. That means a hard link to the current file is a sound backup. Once the rename lands, the old inode belongs to the generation alone and never changes again. So I add LinkGeneration. It lstats each ledger file, treats ENOENT as absent and fails on any other error. It makes no generation when nothing exists. Otherwise it links each file into the scratch folder. I link only a regular file with st_nlink of 1. A file that already has other names could be written through one of them, so it gets a copy, as does a folder where link fails. I keep the scratch-then-rename approach: I pull it out of KeepGeneration as MakeWhole, so both paths share it and a generation still appears whole or not at all.

LinkGeneration does not compare against the previous generation before the save. That would mean reading both sets of bytes, which is the very cost I am removing. The comparison, the saved-at note and pruning move into FinishBackup, which the form calls only after reporting the save. There is one catch. The save writes its own note, which replaces the old one, and SavedAt needs the note as it was before. So LinkGeneration reads it into PreviousNote, and SavedAt changes to take the note's contents rather than a folder. FinishBackup locates its generation among Generations(folder). If the one before it holds equal bytes, it removes the new one, so repeated saves of one state do not push older states out. Otherwise it writes kSavedNote and chmods the kept files to 0600. A linked file keeps the ledger's mode, which may be 0644 if another program made it. I chmod only when the file's link count is 1, so I never change the live ledger's mode through a shared inode. Then FinishBackup runs RecordSave and prunes only if it kept the generation. The whole function swallows exceptions, because the save has already landed.

If the save fails, the new generation may still share every inode with the ledger, and then it is just the ledger under another name. DropUnusedGeneration handles this. It checks that each file's presence matches between generation and ledger, and that present ones are the same file by st_dev and st_ino. When every file matches, it removes the generation. When anything was already replaced, it keeps it.

I also pull NextMade, Prune and ReadLedgerFiles out of KeepGeneration so both paths use them, and KeepGeneration's behaviour stays as it is. Outside this file, MonthSave probably needs to call LinkGeneration before writing, fill Written, call DropUnusedGeneration on failure and return the PendingBackup in SaveResult. SaveTo then calls FinishBackup after showing the message.

The test should cover a first save with nothing on disk. It should check that after each later save the new generation holds the old bytes and the save removed none. After 21 saves and finishes, 20 generations should remain. The newest should be labelled by its save time with mode 0600 while the ledger keeps 0644. A repeated identical save should collapse once finished. A save that fails at CreateTemp should leave the generation list and the ledger bytes unchanged.